The noise command reads its BANDWIDTH word through a frequency splitter that is being replaced by a general number-and-unit reader, since new commands also need lengths. The noise command has to keep reading bandwidths like 1MHz, 25kHz or 1e6 exactly as before. Its help text should name the accepted frequency units from the same source the parsing uses, so the two cannot drift apart.

At present EvaluateNoise calls SplitFrequencyUnit on the bandwidth and passes frequency.unit and a string copy of frequency.number to the MemoryNoisePanel constructor as two arguments. The number_words header no longer offers FrequencyWord or SplitFrequencyUnit. What it offers now is SplitFrequency, which returns a NumberAndUnit whose unit is an optional int, plus a SplitLength for lengths. The other panels in memory_panels, such as the wave and antenna panels, already take an EntryInUnit of entry text and int unit. I want noise to follow the same pattern. I'll pass a single FrequencyEntry(bandwidth) from the shared radio_words header, which is probably where the new radio commands keep their helpers. That one conversion then decides what a missing unit means (Hz, as the old splitter did) and how the optional unit becomes an int. I won't repeat that logic in every command. It also means MemoryNoisePanel's constructor has to accept the combined entry, so I need to check it in memory_panels. The include changes from number_words to radio_words.

The help line "optional unit Hz, kHz, MHz or GHz" is hard-coded. I'll build it from FrequencyUnitList() so the text follows the units the parser actually accepts. I still need to check how that function joins the names. Tests should pin a few cases: "1MHz" and "25kHz" evaluate the same as before, "1e6" with no unit is read as Hz, and the usage text still reads "optional unit Hz, kHz, MHz or GHz: 1MHz, 25kHz, 1e6".